When ALSOFT_DRIVERS forces OpenAL onto drivers such as OSS or PulseAudio and none of them opens a device, the log says only that sound is off, with no reason. That leaves users unable to fix it. The log should name, for each forced driver, the device or server it needs and what the system says about it.

Today OpenALInitDevice collects the errors the OpenAL library reports while opening. If nothing opened, it keeps at most the first one and logs each as a sound device error. The OSS and PulseAudio drivers fail without a word, so the error list comes back empty and only the "sound is off" line appears. The library keeps its reason to itself, so I have to find it myself. I'll declare ForcedAudioDriversReason in this header, next to QuietAudioLibraries and ReportAudioDeviceErrors, and have it return a std::string, which needs the string include. It reads ALSOFT_DRIVERS, whose value can be a single driver like "oss" or a list like "pulse,oss". For each driver whose needs are known here, it probes what that driver needs and gives the system's wording, such as "OSS: /dev/dsp: No such file or directory". The entries are joined with "; ".

It returns an empty string when no driver is forced, or when no forced driver is one it knows. The caller adds the reason only when nothing opened and the library gave no error, so any message from the library itself still wins. A test forces "pulse,oss" and skips if a device does open. Otherwise it expects exactly two log lines: a device error starting "Sound device error: PulseAudio: " that also contains "; OSS: /dev/dsp", then the "Sound is off" line.